The update server's test-fault mode can already break the answer in several ways, such as an extra entry in state 4 or padding. It cannot yet produce answers whose entries fail to match the request. Client authors need to see that their code refuses these answers. Please add faults that make the answer's first entry echo a different file name or a different current version, that add a valid entry for a component nobody asked about, and that drop the last requested entry. Faults that are not selected must leave answers unchanged.

Today append_updates walks every requested component in order. For each one it calls append_entry, which fills the slots of the cached entry text. The "curVersion" and "fileName" slots take the request's own version and file_name, and "name" and "state" come from the component and the computed state. The only fault handled here is extra_entry_state_4, which appends a state-4 entry after the rest. Nothing can make the echoed identity differ from the request, add an entry nobody asked for, or leave one out. The switch in document_alterations is going to set four new alteration flags, and this file has to honour them.

I will give append_entry a separate echoed component that feeds only the file-name and current-version slots. The lookup key, the name slot and the state all still come from the real component, so only the echo is wrong while the entry stays otherwise valid. For the first entry I copy the component and swap in an altered file name (an "x" appended) or version (".1" appended). requested_component probably holds string views, because the code assigns a std::string to its fields. So the altered strings have to live in locals declared before the loop, which keeps them alive until the entry is written. Since only index 0 ever sets them, they never get overwritten.

The missing-entry fault lowers the loop count by one, but only when there is at least one component, so an empty request cannot underflow. With a single component the result is an empty array. For the extra entry I build a full state-1 object for a made-up component, using the same JSONValue approach as append_state_4_entry. The two trailing appenders run from one list of function pointers, and null means off. The old state-4 branch never set first to false; the loop now sets it, so when both extras are on they get a comma between them. That cannot happen yet, because one fault maps to one alteration, but it keeps the output well-formed. An extra entry after a request with no components also comes out without a leading comma.

Tests should check several cases for each fault. The first entry's fileName or curVersion should differ by exactly the suffix while its name and state stay the same. A request with n components should give n−1 entries under the missing fault, and an empty request should give []. The extra entry should appear last with state 1. With no fault, the answer should come out byte-identical to the current one.